Today every object uses the same rules for finding refuellings and drains. Users want to choose the rules per object in the editor's settings page: the default tank-based rules or the earlier ones that match early reports. The choice must be stored with the object in the main database. Older databases must keep working, and any missing or unknown value must mean the default rules.

The main database's ObjConfig table holds the per-object thresholds: Up, Down, RUp, RDown, FWindow and PsgInt. BaseInfo records schema version 7. None of these columns can hold a choice of detection rules. I'm adding a FuelEvents VARCHAR(20) column to ObjConfig in the creation statements and bumping the version to 8. The fresh-database test then has to expect the new column in its schema map, "8" in the BaseInfo row, and 8 from ReadDatabaseVersion.

I'm storing text, not a number. An empty value or NULL then naturally means the tank rules, and "classic" means the earlier ones. Anything else, such as "tank", unknown text, no row, or a database without the column, must also fall back to the tank rules when the report config is loaded. The draft thresholds gain a sixth field. Threshold templates stay numbers-only, so applying a template keeps the object's own choice. The editor model and dialog need a combo box, and a saved "classic" must round-trip through "OK". Opening existing databases at version 7 probably needs an upgrade path as well, and I still need to check that.